When a counter cancels an allotted student whose seat no longer has a matching seat-matrix row (for example because the matrix was reloaded from outside), the student is still closed and the seat just disappears. The cancellation should instead be refused entirely, leaving the student and the matrix untouched.

Today CloseRegistration calls SeatMovements::giveBack for a cancellation and ignores what it returns, then goes on to clear the student's college code, register and verify fields. If the seat key no longer matches any seatmatrix row, giveBack has nothing to credit. The student is closed anyway and the seat is lost. I'll check that giveBack returns an affected-row count and treat anything other than exactly 1 as a change under our feet. That means returning CloseOutcome::Kind::Changed before the student update runs, so the desk shows its usual "changed" message rather than a new one. Doing the student update first and rolling back afterwards would be messier.

The test allots a candidate, looks him up, then from another connection moves the 'G' rows to '2nd Shift' so his seat key no longer matches. It then updates. It should pin down the ConfirmCancel then Changed texts, zero closed rows, unchanged student flags, and seatmatrix pending/allotted still at 6/4.